When one client floods the chat, everyone else's lines reach other clients late. A receiver whose socket backs up keeps its waiting messages in one first-come queue, so a quiet client's line sits behind the whole backlog from the flooding client. Reading has a similar problem: each held connection from a host waits on its own timer, so connections from the same host are not resumed in any fair order. Relayed lines should take turns by sender. A message must never be split, each sender's order must stay as it is, and a quiet sender should wait behind at most one message from each other sender.

Today SocketConnection keeps one std::deque<QByteArray> as its send queue. sendText tries a direct send when the queue is empty and appends the rest. flushQueue drains the queue strictly from the front, using FQueueOffset for the part of the front entry already sent. The connection does not know where a message came from. If one client sends hundreds of lines while a receiver is slow, those lines fill the receiver's queue, and the next line from anyone else waits behind all of them. Holding reads has a related issue. holdReads creates a per-connection single-shot precise QTimer, and release stops it. Every held connection of a host therefore wakes on its own timer, and it is a race which one reads first against the shared ReadShare.

For sending, I will give messages an origin: the sender's list order, with 0 for the server's own lines. Peer gets a virtual sendFrom(origin, bytes) whose default just calls sendText, so peers that do not queue need no change. SocketConnection and WebPeer override it, and their sendText becomes sendFrom(0, ...). The queue becomes a deque of per-origin queues served round robin. enqueue adds to an origin's existing entry, so it keeps its place, or appends a new entry at the back. In flushQueue, once the front origin's first message has gone out completely, that origin moves to the back if it still has messages, or drops out if it has none. I considered tagging each queued message with its origin and scanning a flat queue for the next one from a different origin. That costs a scan on every send, and turns are harder to reason about. Per-origin queues make the bound easy to state: a quiet line waits behind at most one message of each other origin.

The stream has no framing of its own, so a message that has started must finish before any other begins. If the send is partial, the loop continues on the same message. FQueueOffset now means the offset into the front origin's first message. It is still set only when the queue was empty, because that is the only case where the partly sent message becomes the front. In WebPeer one message is one WebSocket frame, so taking turns by whole messages never splits a frame. The MaxQueuedBytes check and FQueued accounting stay in bytes, as before. One detail in flushQueue: I move the turn to the back before popping the front. A deque's push_back keeps references to existing elements valid, and I stop using the message reference once its entry is popped.

For reads, the share itself should own a single timer that resumes its host's held connections one at a time. ReadShare gets a lazily created HeldReads via held(). Because of the unique_ptr to an incomplete type, ReadShare needs an out-of-line destructor and can no longer be copied. It also becomes enable_shared_from_this, which only works for shares owned by a shared_ptr, so the callers that create shares need a look. holdReads marks FHeld and registers shared_from_this() once. resumeHeld clears the flag and reads only if the connection is still open, connected, watched and not disconnecting. That check is how release is covered now that it has no timer to stop, as long as HeldReads holds the connection in a way that survives release. I still need to confirm that in HeldReads.

Elsewhere, the code that relays client lines, probably in ChatServer, has to call sendFrom with the sender's listOrder instead of sendText. The chat window's server-mode send path also moves into the server.

Tests should check that a flood from one origin followed by a single line from another delivers that line after at most one flood message. They should also check that each origin's order is kept, that a partly sent message is completed before another origin's message, and that WebSocket frames arrive whole. For reads, they should check that held connections of one host are resumed in turn, and that a connection released while held does not read.